The GDI emulation sources do not match the project's formatting style. Some lines run past the column limit. Short functions sit on a single line. Several statements are packed onto one line, such as one-line for-bodies and brace blocks. Namespace-closing comments use two spaces before the slashes, and case labels in switches are indented inconsistently. The code needs to be brought into line with the project's formatter settings so that the formatter reports nothing and future changes produce clean, reviewable diffs. Behaviour must not change at all.

The bitmap, palette and mapping-mode file is correct, but its layout drifts from the rest of the project. ColorTable computes its colour count in one expression that runs past the width limit. CreateBitmap's bounds check is too long in the same way, and so are the StretchDIBits call inside CreateDIBitmap, GetDIBits' signature, and CreatePalette's validation. Small helpers like Palette, RealizePalette, SetMapMode and GetMapMode are written as one-line bodies. Several for-loops keep their body on the same line, and the namespace closer has two spaces before the comment.

The target style is probably clang-format. In it, short functions are not allowed on a single line, loop bodies always go on their own line, and a single space separates code from a trailing comment. Lines wrap at roughly 100 columns, which I infer from where the existing long lines would have to break. Short ifs such as "if (!h) return nullptr;" stay on one line, so the settings must allow short if-statements but not short loops.

I could hand-edit just the worst offenders. But then the formatter would keep flagging the rest, and every later change would mix real edits with whitespace noise. Running the formatter over the whole file, and over its siblings in the same pass, is the cleaner route. That way one commit carries only whitespace and nothing else. The header with the OBJ_, PS_, R2_ and stock-object enums gets one enumerator per line. The object registry file gets its switch cases outdented to the switch level and its kKinds table re-wrapped. The stretch file gets its single-line mirror blocks, the ones that flip negative extents, expanded.

The edge cases are about preserving meaning, not about data. When a long condition such as the width times height check against 1 << 28 is re-wrapped, the break must fall after an operator. The parenthesisation and the "||" chain must stay exactly as written. Expanding "if (w < 0) { x += w + 1; w = -w; }" into a multi-line block must keep both statements inside the braces. Splitting a for-loop body onto its own line is safe because each affected body is a single statement. Examples are the memcpy in CreateBitmap, the WritePixel loop in GetDIBits, and the colour copy in GetDIBColorTable. Trailing comments must stay attached to the same statements, such as the one on "scan" and "line" in GetDIBits.

Nothing else should need to change. No identifiers, signatures or logic move, so callers and headers elsewhere are unaffected beyond their own reformatting. I should still check that any CI format check uses the same formatter version. Otherwise it may disagree on details such as the case-label indentation or the aligned initialiser table in the registry file.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. Comparing the build before and after, or a whitespace-insensitive diff, would confirm that no token changed. That matters most for the re-wrapped boolean conditions and the expanded brace blocks.